regedit exports .reg files as UTF-16LE with a byte-order mark. The server store reads such a file by squeezing it into Windows-1252: a Chinese character becomes "?", and names written in Cyrillic or with emoji are garbled. Keys that differ only in those characters can collide. When the store saves a change, it writes the file back as 8-bit text, so the user's export quietly changes format and loses characters. A UTF-16 file should read as UTF-8 and be written back as UTF-16, byte for byte when nothing changed. A UTF-16 file that stops halfway through a character should be reported as damaged, with its line number.

Today DecodeText checks for the UTF-16LE mark and hands the rest of the file to Utf16LeToWindows1252. The parser therefore only ever sees code-page text. That conversion is the loss: the existing test expects "\x80?" for a euro sign followed by a CJK character. FormatRegFile has no notion of where the text came from, so it always emits the writer's 8-bit output. A tolerant Windows-1252 fallback would not help, because no single code page holds Cyrillic, CJK and astral characters together. Writing UTF-8 everywhere would fail too, because it changes the format of a file regedit made. So I decode UTF-16 to UTF-8 and leave 8-bit files exactly as they are. I also record which encoding the file had, and encode back to it on write.

ParseRegFile works out the encoding from the mark, stores it on the result, and passes the UTF-8 text to the unchanged parser. FormatRegFile takes an encoding. For UTF-16 it converts the writer's text with Utf8ToUtf16Le and puts the mark in front. If that conversion fails, it returns nullopt, which the store already treats as an I/O failure. In the store, UpdateLocked must pass parsed.encoding through. The parser is only as good as the case map, so Utf8 folding and the subkey ordering in the tree matter for telling Берлин and Москва apart. That work lives elsewhere.

DecodeText now returns an optional, and an empty result means the UTF-16 body ended on a lone byte. To report that on a real line, I decode everything but the last byte and count lines with SplitLines, using at least 1. The BOM is included in that decode, but it adds no line break, so the count is unaffected. Dereferencing that second decode assumes the decoder fails only on an odd byte count. I still need to check in utf16_text how it handles unpaired surrogates, because if it rejects them this line would break. On that path the tree is empty and the problem message is kHalfCharacter.

Tests should pin down several things. A UTF-16 file with Cyrillic key names, an accented letter, a euro sign and a surrogate-pair emoji should parse without problems and report Utf16Le. Both subkeys must stay separate, and the values must come back as exact UTF-8. Formatting the parsed tree with its encoding must return the original bytes. The damage table gets a UTF-16 file with a stray trailing byte after "[X]", expected on line 3. The old Windows-1252 text cases need to become UTF-8 ones.